Deleting an air conditioner or a floor heating from a room's edit tabs removes the device row and its 3D placement as two independent steps. If the placement refuses to go, the device is already gone, leaving the room half-edited with no sign that anything failed. Deleting a climate device should be all-or-nothing: either both rows go, or both stay, the tab keeps the tile and says "Delete failed!". A refused save on the AC Information form should likewise leave the row's name, address and state untouched and stay on the form.

Today both climate tabs, PageSettingRoomManagerAC and PageSettingRoomManagerFloorHeat, are plain DeviceListKind tables. Each holds raw SQL against tbl_air_conditioner: a list query split on air_conditioner_no<=1 versus >1, a limit query, and two delete statements. The first delete removes the tbl_air_conditioner row and the second removes the tbl_3d_air_conditioner row. DeviceListTab probably runs those statements one after another with no transaction around them. If the placement delete aborts, the device row has already been deleted, and whatever the tab then shows no longer matches the database. The same per-kind SQL is repeated in PageRoomOperate, which decides whether to show the AC and Floor Heat tabs by querying tbl_air_conditioner directly.

The root problem is that the knowledge of what an air conditioner is lives as scattered SQL strings, and the delete is not atomic. I want the climate statements in one place, a climate store module with list, count, has and delete operations keyed by room and kind. DeviceListTab would then take optional hooks: a list callback returning entries, a count callback for the limit, and a remove callback. When these hooks are set, they replace the SQL columns. The remaining 3D placement delete stays in the kind's delete list. DeviceListTab wraps the whole removal in a transaction, so one failure rolls back everything and produces a "Delete failed!" toast.

I could just reorder the two statements, placement first. That still leaves a window where a failure on the second statement loses the placement, and it keeps the duplicated SQL. Adding a transaction inside DeviceListTab alone would fix the atomicity but not the duplication with PageRoomOperate. Moving the statements into a store and giving Kind an optional has function fixes both. Other kinds, such as lighting and moods, keep their test strings untouched.

Edge cases: the AC and floor heat split by number must survive the move, so the store has to keep the number convention intact. A successful delete must raise no toast. After a refused delete, the transaction depth must return to zero, or later writes in the session would silently join a dead transaction. The AC Information save path needs the same guarantee. When an update trigger refuses the write, the form shows "Save failed!", does not navigate, and the row keeps remark, subnet, device, channel and status.

Tests to add: climateDeleteGoesWithItsPlacement inserts three devices with placements. It deletes number 0 from the AC tab and checks that both rows are gone, the AC tab's tile count is 2 and no toast appeared. Then a trigger refuses placement deletes, and deleting number 2 from the Floor Heat tab must toast "Delete failed!" and keep both rows. The Floor Heat tab's tile count stays 2 and the transaction depth returns to zero. failedSavesChangeNothing gains an AC Information block built on a before-update trigger.

While I'm in the test file, I'll wrap the setup execSql calls in QVERIFY. Several tests prepare state by deleting or updating rows and then assert that "nothing changed". If that setup statement silently failed, the test would pass for the wrong reason. In incompleteFormsAreRefused the delete runs inside the dialog's exec hook, so I record its result in a captured flag and verify it after the press.